Several of our gtest files are laid out differently from what the project's formatter produces. Some assertions, helper signatures and failure messages run well past the column limit, and some parameter lists are wrapped by hand in a style the formatter would not choose. This makes the files harder to read in side-by-side review, and it means anyone who runs the formatter gets a large unrelated reflow mixed into their real change. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this test file, two places drift from the formatter. The first is the `INSTANTIATE_TEST_SUITE_P` for `CanPlaceCases`. Its `::testing::Values(` call is opened on one line, and every `TFitCase` sits on its own line under a shallow hanging indent. The formatter instead keeps the first case on the `Values(` line and aligns the rest under it. The second place is in `ArrangeStepCases`. There, two `EXPECT_EQ` calls go far past the limit. One compares `ReadCell(column, row, 0).ShipNo == 0 && ... .Empty == 0` against `p.Placed`. The other reads `.Segment` from a cell offset by 3 along the placed orientation and compares it with 3.

The cause is simple. These lines were written or edited without running the formatter, so they never got reflowed. The same thing happens in the shared helpers (`PutShip`, `PutLegalFleet`, the `TCell` `operator==`), in the self-play fleet checker's `AssertionFailure` messages, in the heat instantiation and the about-screen loops, and in the board tests' `StrikeSizeCases` instantiation and structured-binding loop. So I'll reformat all of those test files together, not just this one. A partial pass would leave the next person with the same noise.

I want the reflow to be purely mechanical: I run the formatter and accept its output. The second `EXPECT_EQ` is tempting to tidy by hand, for example by pulling the offset cell into a local `TCell`. The first one calls `ReadCell(column, row, 0)` twice, which also invites a local. But either edit changes the test's text beyond whitespace, and a reviewer would then have to check it for meaning rather than just layout. Hand-wrapping to taste is also wrong, because the next formatter run would undo it. Letting the tool choose the breaks, including the awkward `engine` / `.ReadCell(...)` / `.Segment` split, keeps the files stable under future runs.

A few details need care. The comment inside the `CanPlaceCases` list, about the ring reading as fired during battle, has to stay between the same two cases once it is re-indented. The case name strings have to stay byte-identical, since the tests report failures by `p.Name`. The field order in each `TFitCase` and `TStrikeCase` initializer must not change. Argument order in the wrapped `PutShip`, `WriteCell` and `AssertionFailure()` chains also has to hold. In particular, the `<<` pieces of each failure message must keep their order and spacing, so the text a failing test prints stays the same.

Nothing outside the test sources needs to change. The engine code under test is untouched. The only thing to check is whether the formatter configuration itself is picked up as intended, so that these files come out the way the tool would produce them anyway.

No new test is needed, because behaviour is not supposed to move. The check is that the whole suite still compiles and runs the same set of tests, with the same case names and results as before. A second formatter run over these files should then produce no further changes, which is the property this work is meant to establish.